When memory runs out, loading or starting a song does not fail cleanly. In `loadSong`, an allocation failure while the module is read throws straight out of the call. The open stream is never closed, and the half-built song skips the cleanup that other failed loads get. `startSong` has the same problem when it allocates channels, and so does opening the audio output.

These calls should report out-of-memory through their normal failure results instead: a null song with a readable error message, or `false`. Nothing should leak. Callers already handle those results and should not need to catch exceptions.

Today `loadSong` holds the new `Song` in a plain `unique_ptr` and keeps the `Stream` as a raw pointer from `streamOpen`. Cleanup is written out by hand. It calls `streamClose` after `loadXm`, and on a failed load it calls `freeSongLocked(song.release())` and copies `reason` into `*error`. That works only when `loadXm` returns. If any allocation throws `std::bad_alloc`, whether in `make_unique`, inside `loadXm` or in `listInit`'s neighbours, the exception leaves `loadSong` directly. The stream stays open, and the song goes through the default deleter rather than `freeSongLocked`, so whatever that function frees beyond the record itself is probably lost. The caller also gets an exception instead of a message.

I could wrap the existing body in a try/catch and repeat the cleanup in the handler. That would duplicate the close and free logic and be easy to get wrong. Instead I want the cleanup to come from ownership. The stream gets a deleter that calls `streamClose`, and the loading song gets one that calls `freeSongLocked`. Calling it without the lock is fine because no block can see a song that is not playing yet, as the old comment already said. With that in place, a small helper can simply return `nullptr` on every failure path and release the song only on success. `loadSong` then only catches `bad_alloc`, sets the reason to "out of memory while loading the module", and fills `*error` whenever the result is null. That also makes the stream-open failure go through the same single error assignment.

In `startSong`, `allocateChannels` gets a catch that returns false. Before that point it has already set `tick`, `patternDelay` and the tempo. I still need to check that nothing earlier in `startSong` leaves state that a false return should undo. In `openAudioOutput` I move the ring buffer allocation up next to `mixStorage`, inside the same try, so a failure happens before voice setup and `waveOutPlay`. The device stays open until `closeAudioOutput`.

A test should inject allocation failure partway through `loadXm`. It should then check that `loadSong` returns null, that the error says it ran out of memory, that the stream was closed and that no song memory leaked. A second test should make `startSong` return false under a failing channel allocation.